If the worker thread for a run cannot be created, for example because the process is short on address space for a new thread stack, the main window treats the run as started. It then stays busy for good: no run can follow, and the window cannot even close. The failure should instead show the user an error, "Cannot start the run: no thread could be created", and leave the window idle so a later run still works. A test should cover this case.

Today StartRun creates the worker thread, records it in workerThread_ and lastThread_, and calls start(). It never checks that the thread actually began. When thread creation fails, QThread::start() only warns and returns. workerThread_ stays set, so the window believes a run is in progress, and nothing will ever clear it. The check can be simple. The body's first callback waits for the GUI thread, so the thread cannot finish before the handler returns. That means isRunning() being false right after start() can only mean the thread never started. In that case I reset workerThread_ and delete the thread, then throw RunError with the message. I expect that error to surface as an error dialog, the way other run errors do, but that path still needs checking. lastThread_ also still holds the deleted pointer, so I need to confirm nothing dereferences it after the failure.

To test this I have to make thread creation fail for real. I do it in a death test so the process is fresh and no stack from an ended thread can be reused. The window is built first. Then I read the process's total size in pages from /proc/self/statm and lower RLIMIT_AS to that size plus 1 MiB. That leaves room for small allocations but none for a thread stack. I click generate and restore the limit afterwards. I use the threadsafe death-test style, and I skip the test under the address sanitizer, whose shadow memory rules out such a limit.

Inside the child I check three things: WorkerThread() is null, exactly one error with that exact text was reported, and a second click then runs normally and logs "ran" with no messages. The child reports the outcome through distinct _Exit codes, and I remove the temporary directory myself, since _Exit skips teardown.